When a picture file changes on disk through one of the app's own actions (a rating, a rotation, a metadata edit, or a move or delete), the main window does not consistently react. Stale decoded copies and thumbnails can stay on screen, the picture list does not refresh its row, and an edited picture shown in the viewer is not reloaded. Every such change should route through one place that updates the list and drops stale copies. The shown picture should reload only when its pixels or metadata actually changed.

The main window already assembles its collaborators here: the collection's events, the user-id prompt, the folder opener with its precachers, and the drop target. Now a single writer object, owned by the main window, carries every change to a picture file. It emits a PictureChanged signal with the file and the kind of change. The metadata dialog now goes through it instead of writing via the file list. Nothing yet listens to that signal, so I need one wiring function, WirePictureWriter, called from the constructor right after the writer and the rating commands are made.

The handler first tells the picture list model the file changed, if the model exists, so its row repaints whatever the kind. A marks-only change, a new rating, stops there. The pixels are the same, the decoded copy and thumbnail are still right, and reloading would only flash the picture. For rotation or metadata the file changed in place, so I invalidate the thumbnail cache entry on disk. For every non-marks change I also tell the thumbnail service to forget the file and remove it from the decoded cache. Only when the change was in place and the current file is this one do I call ReloadFile(false). A picture that was moved or deleted is not reloaded here, because the command that moved it starts the folder's new reading. Both fPictureModel and fThumbnails may be null, so I guard them.

Tests should pin down that a marks change leaves the caches alone, that rotation and metadata drop the caches and reload the shown picture, and that other kinds drop the caches but never reload.